Several engines can commit sales on one data folder: registers sharing a folder across machines, a second register, or a tool in its own process. Today each engine keeps in memory what must happen before a journal entry can be left behind. If one engine checkpoints, it can drop another engine's sale that is still waiting for its outside posting. It can also skip a repair the other engine still owes. A late "posted" mark can then land on an entry that now belongs to other sales. Every engine must see these obligations and honour them. Read-only tools must never checkpoint.

Right now `PostedOutside` takes an `entryAt` offset, defaulting to -1, which means this engine's own last entry. `OutsideQueue::Wait` records that offset too. Marking a sale posted means writing at that remembered place. Another engine's checkpoint ends the generation and hands those bytes to new entries, so the write can land on somebody else's sale. Repair debt lives only in the in-memory `journalPending_`. When a write fails after the commit point, or a hold's end is dropped, only this engine knows. Another engine can checkpoint and leave the entry behind while its records are still missing. `Close` also checkpoints whenever the engine is open and has dropped records, pending repairs or commits since the last checkpoint, read-only or not.

I want both obligations on the disk. For posting, I'll identify the entry by generation, target (stored form) and closing record, and re-read the journal when the mark is made. If the generation is no longer current, or no such entry is still waiting, I write nothing. A stale generation then just means the sale was carried into notes by whoever checkpointed. I won't keep offsets and try to validate them, because any checkpoint can make them meaningless. `journalEntryStart_` stays, but only as a hint that is read again before use. The queue stores `entryGeneration` instead, with 0 meaning no live entry.

For repairs, `markRepair` sets `journalPending_` and bumps a count in "Commit.mend" beside the journal. `tablesDroppedRecords` turns a foreign mark into local pending. `repaired(markBefore)` removes the mark only if the count is unchanged since the replay began, so a newer mark survives. The mark isn't synced, since every start replays anyway. Before a checkpoint ends its generations, `listWaitingSales` has to gather every waiting sale from any engine's entries. `carryToNotes` must then skip sales that another register has already noted.

Tests should cover these cases. A posted mark after a foreign checkpoint writes nothing. A sale waiting from engine A ends up in notes when engine B checkpoints. A mark made by B during A's replay survives. Read-only close never checkpoints.